The board's fault injection tracks each fault's skip and times budget through a wrapper private to the board, separate from the fault itself. That counting should live with the fault, so any code matching faults shares one definition of "skip the first N, then fire up to M times."

Right now `Board` wraps every injected `Fault` in a private `ActiveFault` holding `seen` and `fired`. `MatchFaultLocked` filters on kind, address, command and channel. On a filter match it bumps `seen` and skips while `seen` was below `f.skip`. It also skips once `f.times` is non-negative and `fired` has reached it. Otherwise it increments `fired` and returns the fault. That logic is bound to the board, so nothing else can reuse it. I'd rather the fault own its budget, probably as a counter member on `Fault` with a single firing call that answers "fire now?". Then `faults_` can hold plain `Fault` values, `InjectFault` pushes the fault directly, and the loop takes `Fault&` so it can mutate the counter.

The counter must keep the exact semantics. Every filter match counts toward skip, even after the budget is spent. A negative `times` means unlimited. Since `InjectFault` copies the fault, each injected copy gets its own counter state. I still need to check where `Fault` is defined and other code that builds faults. Tests should cover skip then a limited number of fires, unlimited with negative times, and that non-matching requests don't consume skip.